ReadMedals loops over s.MedalDates.size() but indexes a separate fixed table of three key names. If the number of medal slots ever changed, the loop could read past the key table without any warning. The two sizes should be tied together and checked at build time.

Today ReadMedals keeps a local array keys holding "Gold", "Silver" and "Bronze". It loops i from zero up to s.MedalDates.size() and reads keys[i] on each step. Nothing links the two lengths. If MedalDates grew to four entries, keys[3] would be read out of bounds, and the compiler would say nothing. If it shrank, a key would be skipped without notice.

I'll make keys constexpr and add a static_assert that std::size(keys) equals std::tuple_size_v of decltype(s.MedalDates). That only compiles if MedalDates is a std::array or another tuple-like type of fixed size, which its use with size() and indexing suggests; I should confirm its declaration. The loop will then count over std::size(keys), so the bound comes from the table it indexes. I prefer a build-time check to a runtime min() or assert, because a mismatch is a programming error and should never ship. The loop body and the ordering logic do not change. There is no new runtime behaviour to test. The existing tests for reading Gold, Silver and Bronze, including the check that dates are not out of order, should still pass.